The list panel's sprite, the marble tablet with the list field and the two triangle keys, no longer fits the shared marble description. Marble styles are now set by named field with sensible defaults. The panel's two stone definitions still rely on the old positional layout. While this is being fixed, the panel should look better. The field looks stuck on top of the frame instead of cut into it. The frame is bare apart from small spoked corner marks. The tablet's edge lighting is inconsistent. The wanted result is a panel that reads as carved stone, with its keys in the same places.

Today the panel builds two marble styles, `kFrameMarble` and `kFieldMarble`, with positional aggregates in the old order: base, vein, scale in pixels, vein count, angle, seed. The marble type now comes from a shared header. Its fields are base, vein, seed, scale, veins and cloud, set by name. Going by the other panel's new values, scale is no longer a pixel size. The old initialisers would either fail to compile or quietly put values into the wrong fields. I will write each style as a small function that assigns only the fields it cares about and leaves the rest at their defaults. That survives any later reordering, and it matches how the return-key panel now builds its own `FrameMarble()`. The frame stone gets a slightly lighter base with softer veins. The field stays pale, with `veins` at 0.25 and some `cloud`, so the list printed on it stays legible.

Both files now define a function called `FrameMarble()`. I still need to check whether each sits in an unnamed namespace. If not, two external definitions in `art::sp` would clash at link time.

The look has three problems. First, the outer bevel strokes a full light rectangle and then draws the dark bottom-right edge over it, so light bleeds onto the shaded edges. I will stroke the light only along the left and top. Second, the field is drawn raised: its edge gradient runs light at the top-left to dark at the bottom-right, with a groove around it. I want it sunken inside a raised moulding. The moulding is a rounded band 5 px wide with a diagonal light-to-shade fill and a thin dark outline. The field clip holds an inner shadow stroke, offset down and to the right, so that only the upper-left inner edge darkens. The lip gradient is inverted, dark at the top-left and light at the bottom-right, as a recess should be. The field moves to 48,24 with size 224 by 264.

Third, the ornament is thin. I will add a guilloche band along the top and the bottom of the frame: two opposed sine waves with nine half-periods between x 38 and 286, and a bead in the middle of each half-period, which is the centre of each eye where the waves part. The spoked rosettes become ring-and-petal rosettes, larger at the bottom corners where the band is wider. Pairs of flutes fill the side bands above and below each key. Everything uses the existing `Groove` and `RoundRect` helpers, so the carving matches the keys.

The main edge cases are collisions, and I checked the numbers. The incised border at 6.5 sits just outside the top rosettes, whose rings span y 7 to 23. The top band spans roughly 8.9 to 16.1 and the bottom band 300.5 to 311.5. Both stay inside the border and clear of the moulding, which ends at y 19 and y 293. Flutes are centred at x 22 and 296, the centres of keys at `kNpX` and `kDpX` that are 42 wide. They run from 32 to 128 above and from 204 to 290 below, which leaves gaps around the key rows from 139 to 194. `DrawKey` and the key positions stay as they are.

A test should render the panel in each `KeyLook` state and compare the result against reference images. It should confirm that the output is deterministic for the fixed seeds. It should also confirm that the key rectangles are unchanged, because hit areas probably depend on them elsewhere.